The rich-text export loses the shading of report cells. Day reports have a heat-map table and a legend of coloured swatches, and in the exported document they come out with no colour. Some figures are white text on dark blue, and on the missing background they cannot be read. Two layout problems also show up. A line that sits in a tall band is set at the bottom of that height, so it drifts down toward the next band. A close block of single lines, such as the key figures, can be split across a page break. The export should keep the shading and hold the layout together.

At present the writer builds its colour table only from text items, so a fill's colour never gets an index. Each band becomes one of three things: a chart, a single paragraph, or a table row. `rowCells` walks `band.texts` and builds cell boundaries from them. When two texts are far apart it inserts an empty spacer cell, a null text. `tableRow` writes each boundary as a plain `\clvertalt\cellx` with nothing about its background. `paragraph` sets `\sl` to the whole band height. A word processor puts the text at the foot of a line that tall, so when a band spans a wide gap its text slides down toward the next band.

For shading, the band builder now records, for each text, the colour of the topmost fill under the text's centre, in a `fills` vector kept parallel to `texts`. The RTF writer needs three things from that. It has to register fill colours in `colorIndex` while collecting, so they get a table entry. It has to carry a fill per cell in `RowCells`. And it has to emit `\clcbpat` before `\cellx` for every shaded cell. I could try to draw the fills as separate shapes, but cell shading fits better. It moves with the table, it needs no absolute positioning, and a word processor renders it reliably. The fill rectangles in a heat map line up with cells anyway.

Keeping `fills` parallel to `texts` is the delicate part. `rowCells` needs the index, so I loop by `k` rather than over the pointers. Every `row.texts.push_back` needs a matching `row.fills.push_back`. A spacer cell gets an invalid `QColor` so it stays unshaded. A text that merges into the previous cell changes that cell's right edge and still gets its own cell, so a fill is pushed for it too. I read with `band.fills.value(k)` so a band without fills gives an invalid colour instead of reading out of range. `RowCells::operator==` compares only `left` and `rights`. Shading therefore doesn't stop rows with the same geometry from being treated as equal. I'll leave that as it is, because the cell definitions are written per row anyway.

For the paragraph, I split the height. The line height becomes `min(ownHeight, height)` and the remainder, `max(0, height - ownHeight)`, goes into `\sa` as space after. The text then sits at the top of its band and the total advance stays the same. `ownHeight` is probably the band's own extent in twips, computed next to `height` in the loop. I need to check that, and check that it can't go negative or exceed `height` in the usual case. The min and max guard both ends.

For `\keepn`, I add the flag when the band is a single paragraph and the next band is also a single paragraph, with a gap (`bands[i+1].top - band.bottom`) smaller than the band's own height. Using the band's height as the threshold means lines that are spaced like a block stay together. Widely separated paragraphs can still break. A long chain of such lines could in principle be forced onto one page. Key-figure blocks are short, so that's acceptable. The check `i + 1 < bands.size()` keeps the last band from reading past the end.

The test should build a Day report in which one cell sits on a dark fill with white text and another on a light fill, plus legend swatches placed between the table's columns. It should check that the colour table contains both shades. It should check that each shaded cell's `\clcbpat` points at the right index and sits in the right column, and that unshaded cells and spacer cells carry none. It should also check that a single-line paragraph carries `\sa`, and that a block of close lines carries `\keepn`.